The "never saved" window-placement constant in TProxyApp does not follow the project's k-prefix naming for constants, while other constants such as the INI file's maximum size already do or are moving to it. Rename it so the constant style is consistent across the codebase.

TProxyApp declares a public static constexpr int sentinel, -99999, that marks a window placement value as never saved. X, Y, W and H default to it. LoadSettings passes it as the default to ini.ReadInteger for the "MainForm" keys, and a test compares app.X against it after first start. Its plain name makes it look like an ordinary member. Another public constant, the INI file's maximum size, is probably being renamed to kMaxFileSize in the same sweep, since a test refers to it by that name. Renaming this one as well keeps the convention uniform.

This is a pure rename. The value and the defaulting behaviour stay the same, so saved settings files are unaffected. I considered keeping the old name as an alias, but that leaves two names for one thing, so I am updating every reference instead: the member initialisers, LoadSettings, and the test. Other uses of the constant, such as any code that restores or saves the window placement, still need a search so the build does not break. The existing first-start test already checks that X equals the sentinel, which is enough coverage here.